When a search page's chooser is set to a type other than "Entry word is..." and the user double-clicks a word of the shown entry, the word is probably looked up with that other type. That can bring up "No Entries Found!" even though the word is an entry word. A double-clicked word should always be looked up as an entry word. The chooser should go back to its first type, spelling help should be on, and the entry for that word should show. Separately, changing the dictionary should keep the pages' lists and chosen search types instead of wiping them.

In SearchPageWin::ClickOnEntry, a double-click on a word of the entry plays sounds or shows art or tables for special runs. Otherwise it probably looks the word up through the page's current chooser selection. If the user has picked a search type other than the first one, the entry word goes through that type's search. That can fail and put up the "No Entries Found!" note, which the test counts with vkov_dm_test_count. The fix is to call ChooseSearchType(0) before the lookup. When it succeeds, I invalidate the chooser so the redrawn control shows "Entry word is...". Going through ChooseSearchType rather than setting the chooser position directly should also re-enable spelling help, since the type command probably updates it. The test checks IsSpellingHelpEnabled to pin that down. The special ;ART and ;TABLE runs come after the reset too, which is harmless.

The same work touches ReferenceChanged. Today it calls Clear() and then FillChooser(), which picks the prefs' search_type and empties every page. History moves between entries of different dictionaries then lose the lists, the field and the count. I am changing FillChooser to take a kept position: if kept is within the new labels' count it wins, otherwise the prefs value is used as before. ReferenceChanged passes GetSearchTypePosition() and no longer clears. The browse page's chooser is its own, so SearchNotebook skips pages of kind kBrowse when forwarding kCmdReferenceChanged. A dictionary the user picks in the selector should still start the pages afresh. The main-window test expects that, so that path must clear separately and still needs a look.

The test loops over chosen types 0, 1 and 2. Each pass first resets to type 0 and searches "cat", then picks the type and double-clicks the "dog" run. After the click it expects no new note, chooser position 0, spelling help on, typed text "dog", a hit list of just "dog", and "barks" drawn. A double-click between words still changes nothing.

One edge case is when ChooseSearchType(0) fails, for example on a page with an empty chooser. Then no invalidation happens and the lookup proceeds as before.